The dialog-creation source has two formatting slips. The comment after the MAX_SIDE constant does not line up with the comment on the constant below it. The CreateWindowExA call inside create_dialog wraps its position and size arguments so that y and width share one line. Tidy both to match the project's formatter output. Behaviour must not change.

This is purely a layout fix. The trailing comment on MAX_SIDE sits one column left of the comment on FIRST_CLASS_ATOM, so the pair doesn't align. I'll add a space so both comments start in the same column. In create_dialog, the CreateWindowExA call currently puts units_to_pixels for y and side for cx on one line, then side for cy and dlg on the next. That split mixes position and size and reads oddly. The formatter would probably keep the y computation on its own line and put the cx and cy side() calls together with dlg.

Nothing semantic moves. The argument order stays the same: ex_style, class, title, style, x, y, cx, cy, parent, menu id, instance, nullptr. The unit scaling constants and divisors (4 and 8) stay the same, and the values and comment text are unchanged. I'll avoid reordering or renaming anything so the change stays trivially reviewable. No test is needed beyond confirming the file still builds. It's worth running the formatter over the file to check it agrees with this layout and doesn't want to move the lines again.